The Drive selection window is laid out entirely in 96-DPI pixels: the grid's place and line widths, the button size, the combo box's item height and the window's own size are fixed numbers, and its fonts take no DPI. On a 120, 144 or 192 DPI display the window comes out small and cramped. The window should be drawn at the display's DPI: grid, heading, labels, combo box and buttons should all grow in proportion. The right column should still sit beside the grid, the window should still fit around it, and no control in the right column should overlap the next one.

Today the drive window's form code keeps its design as file-level constants: kGridLeft 24, kGridTop 32, kButtonWidth 113, kButtonHeight 33, kItemHeight 16, and a DesignGrid() of two 64-pixel columns, 18-pixel rows and a 1-pixel line. The window is created as 330x412, and WindowFont() builds a default FontSpec. LayoutAroundGrid already works out the right column's left and the window's width and height from the grid, but it is only ever fed these 96-DPI numbers, so nothing in the window follows the monitor's DPI.

I want one pure function, DriveWindowDesignAt(dpi), declared beside LayoutAroundGrid in the layout header. It returns every design length scaled for the DPI: the grid metrics, the grid's place, the heading's place, the tops of the change label, combo box, Save and Cancel buttons, the item height, the button size, and the icon and text offsets. The window then gets its size from LayoutAroundGrid run on those scaled lengths. It does not scale the finished 96-DPI window size. That order matters because each length rounds on its own. At 144 DPI a 1.5-pixel grid line rounds to 2, so the grid grows by more than 1.5 times. Scaling the final width instead would leave the right column misplaced or the window too narrow. TForm4 takes its dpi from services.dpi, falling back to the system DPI when that is not positive, and builds design_ from it. Its fonts also get a dpi. StringGrid gains a Rescale for when the metrics and font change but the row and column counts stay the same.

Rounding also threatens the vertical stacking of the right column. Scaled tops and heights can creep into each other, so the combo's field must end at or before Save's top, and Save must end at or before Cancel's top.

The test should pin exact numbers at 96, 120, 144 and 192 DPI. It should check the grid's column widths, row height, row count, fixed rows and line width. It should also check the grid's place, the button size, and the right column's left, width and height that LayoutAroundGrid produces. At 96 DPI the grid must equal SlotGrid(), so the unscaled case stays tied to the shared slot grid. The 144 DPI case covers the line width rounding up to 2. Each case also asserts the two clearance inequalities. Failure messages carry the dpi. Including display_printers.h lets Point and Size print readably when an EXPECT_EQ fails.